Recorded drawing output from our GDI emulation is wrong in three ways. Aligned text (TA_CENTER, TA_RIGHT, TA_BASELINE, TA_BOTTOM) gets a box that does not match the glyphs drawn when the mapping mode scales or flips, or when explicit dx spacing is given. The text dump prints colours byte-swapped, so pure red shows as 0000ff. 32-bit bitmaps from CreateBitmap come out with red and blue swapped. Aligned text boxes should line up with what is drawn, dumped colours should read as rrggbb, and 32-bit bitmap pixels should keep their real colours.

Today ExtTextOutA works out the cell corner before recording. aligned_corner takes the logical x, y and a logical width from logical_width, which sums dx or measures the text at logical_em. It then subtracts half or all of that width and the ascent, or ascent plus descent, all in logical units. record_text turns that corner into device pixels with device_point. The advances it records, and the rect built from them, are measured separately in device pixels at item.font.height.

That split is the bug. The logical width scaled to device space does not have to equal the sum of the rounded device advances, so a right-aligned run's box does not end at the origin. A centred run is off by the rounding. Under a mapping mode that flips y, subtracting the ascent in logical units probably pushes the corner the wrong way on screen. The cleanest fix is to do the alignment once, in device space, inside record_text. I can take item.origin, use the width I already total from item.advances, and use the ascent and height from item.font.height. Then the rect and text_left/top follow from the same numbers that describe the drawn glyphs. Keeping aligned_corner and only converting its inputs would still measure width in one place and draw it in another, so I am dropping it and logical_width. record_text no longer needs the left/top parameters, and both callers lose them. The horizontal masks are align & 6 for TA_CENTER and TA_RIGHT, and the vertical masks are align & 24 for TA_BASELINE and TA_BOTTOM. Centring uses width / 2 with integer division, the same as before.

DrawTextA used to pass the corner equal to the reference point, so DC alignment never touched it. Now record_text applies item.align to every run. I need to check what alignment base_item gives those runs during DrawTextA. If a caller can leave TA_BASELINE or TA_RIGHT set on the DC, DrawText lines would start to move, and DrawTextA may need to force top-left for its duration.

The dump problem is that COLORREF is 0x00BBGGRR, and %06x prints it as bbggrr. I am adding one helper that prints GetRValue, GetGValue and GetBValue in that order, plus a rect helper in place of the lambda that reused the shared buffer. The text, fill, rectangle and line cases all go through the colour helper, which also makes the rectangle case a single expression. The shared buffer can shrink to 160 bytes since long pieces are now appended as strings. The face name still goes through snprintf, so a very long face would be cut off rather than overflow.

CreateBitmap builds v for 32 bpp as row[0] | row[1] << 8 | row[2] << 16. With blue first in the source, that is already 0x00RRGGBB, which is the stored format. The old swap turned it into BGR. The 1 bpp path skipped the swap, so storing v as is works for both, and I should check that the other bpp cases in that switch really produce 0x00RRGGBB too.

Tests should cover several things. One is a right-aligned and a centred ExtTextOutA under a scaling mapping mode and with dx, checking that rect.right, or the midpoint, equals the device origin x. Another checks TA_BASELINE, expecting text_top to be origin.y minus the device ascent. DrawText output should not move under the default alignment. Red should dump as ff0000 in fill, pen, fg and bk fields. A 32 bpp bitmap built from bytes B, G, R should read back with R in the high byte. Existing golden dumps that hold colours will need updating.